The proxy tracks background threads in two places that each do the same job with their own code. The lease renewers and the concurrent request handlers in the line server both start a thread, record when it finishes, join finished ones as new ones start, and join the rest at shutdown. This bookkeeping should live in one shared place so the two cannot drift apart.

Today `Leases` keeps a `std::list<Runner>`, where each runner holds a `std::thread` and a shared atomic `done` flag. `keep` calls `reap()` to join the finished runners, then pushes a new thread inside a try/catch that erases the claim's key if the thread cannot be created. `stop` joins every runner and clears the list. The line server has an almost identical local class, `Calls`, with `start`, `join_all` and `reap`. I want to move that into a shared `Threads` type in its own header and have both sides use it. `start` reports with a bool whether the thread was created, and reaping happens inside `start`, so `Leases` loses `reap()`, the `Runner` struct, and its includes of atomic, list and thread.

The locking stays the same. `runners_` is still touched only under `run_mu_`, and `stop` still sets `stopping_` and notifies before it joins. If `start` fails, `keep` must still erase the key under `mu_` and return false. One small difference: `Calls::join_all` checked `joinable()` and `Leases::stop` did not. The shared version keeps the check, and that does no harm here. Tests should check that a failed start leaves the key free, that finished renewers are joined on a later `keep`, and that `stop` joins every one.